The main window's status bar carries little useful information and is laid out poorly. Its sections sit at fixed offsets from the right edge whatever they contain, the connection count appears as a bare number and only when non-zero, and the secure-connection state is tracked but never shown. The bar should also show how many items are selected in the active pane and how long the last operation took. Each section should size itself to its text, carry a hover tooltip, and use translatable wording, with an icon marking a secure connection.

Right now `CreateStatusBar` makes a plain status bar with a size grip, and `LayoutStatusBar` splits it into three parts whose edges are fixed at `right - 220`, `right - 120` and the far end, clamped at zero. `ShowConnectionCount` prints the count into part 1 with `"%d"` and leaves it blank when the count is zero. `ShowSecureIndicator` only stores the flag in `gSecure`, so nothing on screen changes. Part 0 holds action text, and the progress dialog's `OnTitle` writes to it with `SB_SETTEXTA` itself.

Fixed offsets are the root problem. Localized or longer text gets clipped, and short text leaves empty space. I want five parts: action text, selected count, connection count, secure state and elapsed time. The middle edges should come from measured text widths. `TextWidth` selects the bar's own font from `WM_GETFONT` into a DC and measures with `GetTextExtentPoint32A`. I measure two spaces in place of an empty string so an empty part keeps a small, visible slot. The edge arithmetic goes into a pure helper, `StatusPartEdges` with `kStatusParts`, in its own header, so it can be tested without a window. The count and time `Show*` functions then only update state and call `LayoutStatusBar`, which measures, sets parts and rewrites the measured text parts together. I could have left the existing offsets alone and just added parts, but any new text would hit the same clipping.

The size grip needs room on the right. Unless the main window is zoomed, I reserve the vertical scrollbar width, plus the horizontal border from `SB_GETBORDERS`, plus twice `SM_CXBORDER`. When zoomed the reserve is zero. The grip is probably not drawn on a maximized window, but I should confirm that. If `gApp.mainWindow` is not yet set I keep the reserve.

The texts come from new resource strings, `IDS_STATUS_SELECTED` and `IDS_STATUS_CONNECTIONS`, formatted through `snprintf`. If a string fails to load, the format falls back to `"%d"`. One visible change follows: a zero connection count is now shown as formatted text rather than left blank. Elapsed time uses `StrFromTimeIntervalA` with three significant digits. Its output can start with a space, so I strip that, and I trust the buffer rather than the return value, because the text can be filled even when the call reports 0. The secure part gets a 16×16 `IDI_SECURE` icon through `SB_SETICON` and the `IDS_STATUS_SECURE` text. The icon loads from `gApp.resources` only if that handle exists, so it may be null. `CreateStatusBar` calls `ShowSecureIndicator(gSecure)` so a state set before the bar existed is still applied. With `SBARS_TOOLTIPS`, parts 1 to 4 get tip text through `SB_SETTIPTEXTA`.

Other code has to follow. The progress dialog's `OnTitle` should call the new `ShowActionText`, which pads with twenty spaces so a shorter title does not leave the tail of the previous one. The header needs `ShowSelectedCount`, `ShowElapsedTime` and `ShowActionText`. `AppState` gains `selectedItems`. The resource header gets the icon and string IDs, and the `.rc` file probably needs the actual strings and icon. I still need to find who should call `ShowSelectedCount` when the pane selection changes and `ShowElapsedTime` when an operation finishes.

A test should cover `StatusPartEdges`. It should check that edges rise in order for ordinary widths, that a reserve shifts them left by exactly that amount, that a client width too narrow for the text is handled sensibly, and that the last edge is what the status control expects for the final part. A separate check should make sure the format fallback produces a plain number when the string is missing.